When a web recipe gives its steps names, the import should keep a name as a heading above the step only when it adds something. Names like "Schritt 3", names the step's own text already begins with, and names every step repeats are only noise.

The writer class collects output lines in zeilen through absatz and ueberschrift, and uses nachUeberschrift to track whether a heading came just before. It has no notion of a step with a name, so a caller can probably only drop the name or always print it as a heading. I want one entry point that takes a step's name and its text and decides. It skips the name when it is only a number ("3", "Schritt 3", "Step 2:"), which a free function can test and other callers can share. It also skips the name when the text starts with it, ignoring a trailing ellipsis as in "Fleisch einlegen…".

A name that recurs across steps is a label, not a heading. So I keep a QHash from each name to the index of its heading line, set it to -1 once the name repeats, and take the earlier heading back out. A test should pin down a meaningful name becoming "=== … ===", the ellipsis and number cases, and a slug-like name such as "braten_step_4" producing no heading.